When a budget file is picked in the Open or Save dialog, its name can reach the program as different bytes than the file system uses. Then files with names outside the local character set cannot be opened or saved. Every chosen path should name the actual file on disk.

Today QtHost::ChooseOpenFile and ChooseSaveFile turn the selected QString into a std::string with toLocal8Bit(). That is the locale's text encoding, not the encoding Qt uses for file names. Where the two differ, or the name has characters the locale can't represent, the bytes handed back are not a name the file system knows. The open or save then fails or lands on the wrong file. QFile::encodeName is the conversion Qt itself applies when it turns a QString into a path, so I use it in both dialogs. This keeps them in step with the path conversion elsewhere: the QStringList StartProgram now also goes through QFile::encodeName, and the file code appears to be moving to byte paths. I still need to check for other toLocal8Bit or fromLocal8Bit conversions on paths.

The rest of each function stays as is: a cancel or an empty selection still returns false. A test should pick a name with non-ASCII characters and confirm the returned bytes open the same file the dialog chose.